The recognizer tests have one standalone test that builds its own generator and recognizer only to check two things: that a recognizer using the upright-drawing rules still names a generated upright box a Rectangle, and that after several recognitions the members stay attached only to the latest drawing, never to one already destroyed. That setup repeats what neighbouring tests already have. Fold both checks into the existing circle/ellipse test and the arrow/cross test, and rename those tests to say what they cover. No coverage should be lost.

The standalone test seeds its own `DrawingGenerator g(9)`. It draws an upright rectangle and checks that `CShapeRecognizer(false, 0.0)` ranks "Rectangle" first. Then it creates a fresh recognizer, recognizes a generated arrow inside a block so that drawing is destroyed, and recognizes a generated cross. Last, it loops over `prototypes()` and requires each member's `attachedDrawing()` to be null or the cross. Both halves are worth keeping. Neither needs its own generator or recognizer, because nearby tests already build the same things.

The rectangle check fits the generated-shapes test. That test already has a generator `g`, which it uses to draw the turned ellipse, so drawing the box there costs one line. Using `CShapeRecognizer(false, 0.0)` directly in the expression keeps the upright rules separate from the default `recognizer` in that test. One point needs care. The box now comes from that test's generator at whatever state it has reached, not from a generator seeded with 9. The jitter argument is 0.0, so the outline is probably clean enough either way, but I still need to run the test to confirm "Rectangle" comes first. I will switch from `EXPECT_TRUE(... == "Rectangle")` to `EXPECT_EQ`, so a failure prints the name that came out instead of a bare false.

The attachment check fits the arrow/cross test. It already has a `recognizer`, which recognizes several drawings and ends with `cross`, so the loop over `prototypes()` can run right after the cross assertions. The part I must not lose is the drawing that dies before the next recognition. In the old test that was the generated arrow in its own block. Here the natural candidate is `boldShaft`. Today it lives until the end of the function, which would make the check weaker than before. I will wrap `boldShaft` and its `bold` result in their own braces. Then the drawing is freed before `recognize(*cross)`, and the recognizer has to re-attach its members without touching the stale drawing. The scope also keeps the `bold` pointer from outliving the results it points into.

A separate test with its own generated arrow would be the smallest edit. I prefer this route because the hand-built `boldShaft` is deterministic. A destroyed drawing whose content does not depend on the generator is a steadier basis for a lifetime check. The generated cross with jitter 0.2 also made "Cross" ranking an extra thing that could fail for reasons unrelated to attachment. The existing hand-made cross already asserts "Cross" at index 0 with `ASSERT_EQ`.

Edge cases. `atTheEnd` is still alive when the loop runs, so the check also covers members that matched an earlier, still-living drawing: they must have moved to `cross`. Members that reject a drawing may end up with no attachment, which the condition allows. The `<< member->name()` suffix stays, so a failure names the member at fault. Since the loop relies on the existing cross assertions, it must come after them, and the `ASSERT_EQ` there stops the test before the loop if recognition itself fails.

Both receiving tests get new names that say what they now check, and the standalone test is deleted. Nothing outside this file should need to change. Other test files probably don't refer to these test names, but a quick search is cheap. What the tests must pin down is unchanged: upright rules still yield a Rectangle for an upright box, and after a sequence of recognitions, including one whose drawing is already gone, every member is attached to nothing or to the last drawing.